Text drawing spends too much time in the glyph cache. Every lookup of a common Latin glyph takes the font instance's mutex, even after the glyph has long been rendered. Cached glyphs below 0x100 should be readable without locking so that repeated label drawing stays cheap and uncontended.

Today `FontInstance::glyph` always locks `mutex_`, then checks the flat `latin_` vector of `unique_ptr<Glyph>` (or `others_` for higher code points), and renders on a miss. For cp below 256 the hit path is just a pointer check, so the lock is pure overhead. I'll turn `latin_` into a fixed array of 256 `std::atomic<const Glyph*>`, zero-initialised, and move ownership into a new `owned_` vector. The fast path does an acquire load before locking. On a miss it takes the lock and re-checks with a relaxed load, since the mutex already orders it. `render_locked` pushes the glyph into `owned_` and then publishes its address with a release store. Glyphs are never replaced or freed before the instance dies, so a published pointer stays valid.

I keep a separate owner vector rather than make the atomics own the memory, because raw atomics can't free anything. The constructor must drop `latin_(256)`. I also have to stop measuring `average_width` through `advance_of`, which would lock `mutex_` while `ft_mutex` is held, the reverse of the usual order. A test should read the same latin glyphs from several threads and get one stable address per code point.